Deciding whether a database sequence's per-letter position lists exactly match its residues is done in plain scalar code. It counts descents across the entries, then writes every entry into a scratch buffer as long as the sequence. This runs on every sequence searched, yet it is the only part of the preparation that ignores the selected kernel level. The check should be done by the per-level kernels, the same way code formation already is, and it must accept and reject exactly the same sequences at every level.

Today `FromListedSequence` takes only a `codesFromMasks` function. It calls it to get codes, classes and a blank count, and rejects if any mask is odd. It then requires the entry count to equal the number of letters. Next it counts descents over all entries in one pass and subtracts those at list starts. It checks that each list's last position is below the length. Finally it memsets a `claimed_` buffer of the whole length and scatters each list's letter into it. The work scales with the sequence length, the scatter writes cannot be vectorised, and nothing depends on the kernel level.

I'll reframe the condition so each entry can be checked independently. The lists exactly match the positions when three things hold: every entry names a position whose code is its list's letter, each list ascends, and the entry total equals the letter count. I'll write each entry's expected letter into a contiguous `letters_` array, padded by 8 for vector tails. A per-level kernel can then compare entries against codes and check ascent in lockstep. To make that possible, `FromListedSequence` takes the kernel group for residues rather than one function pointer. That means updating the worker's call, the benchmark's three calls, and the test calls to go through `.residues`.

Edge cases matter here. A list bound lower than its predecessor must be rejected up front, because otherwise the memset size would wrap. An empty sequence now has to come out right without the old special case. The test's damage 5 currently decrements `lists[k]` whenever it is above `lists[0]`. That can push a bound below `lists[k-1]`, so it isn't the "entry moved to the next list" damage it claims to be. It should compare against `lists[k - 1]`. The tests should pin down that every available level agrees with `Exact` on each damage kind, and the failure message should include the level.